Across the client-library tests, every record passed to the API (users, privilege sets, class indexes and the rest) is built by zero-initialising the struct and then setting its size field by hand. This two-line ritual is repeated everywhere and easy to get wrong or forget. I want each record to be declared ready-to-use in one step, so new tests cannot slip.

Right now each test declares something like QV3_CLASSINDEX index{} and then writes index.cb = sizeof index before filling in names and fields. The same pair appears for QV3_PRIVSET, QV3_USER, QV3_OBJSERVER, QV3_ENTITY1/22/23, QV3_ACCESSENTRY, QV3_INDEXCLASS and QV3_LIBSRVCONFIG, across many test files. In this file it shows up twice: in the stored-record-does-not-fit test and inside the loop that writes privilege sets in reverse order for the long-list test. If someone forgets the cb line, the record goes out with a zero size. That probably produces a confusing refusal instead of testing what was meant.

I'll replace every occurrence with a single templated helper, Rec<T>(), that returns a value-initialised T with cb already set to sizeof(T). It should live in the shared test fixture header so all test files can use it. The result must match what the old code produced: all zero bytes except cb. Callers then set names with strcpy or snprintf exactly as they do now. Existing tests should pass unchanged. Whether the helper needs a test of its own is worth a look: it would only need to pin down that cb equals the size and that the other bytes are zero.